Native code reads both the real and the imaginary part of every constant on every run, though most constants, pi among them, have an imaginary part of exactly +0. Translated expressions should take advantage of that and skip the imaginary read. They must still match the interpreter if a constant's imaginary part is later changed in place, including to -0 or to any other bit pattern that is not all zero.

Today the entry prologue in EmitEntryGuard loads the constant's entry address into rax and stores that pointer into the constant's slot in the default case. Code generation then reads both Re and Im of the entry through CellSymbol, and CountCellReads counts both cells. I want the tree builder to record, at translation time, whether the constant's Im is +0, byte for byte. When it is, Leaf can use the zero symbol for Im and the Im cell read goes away. That folding is only correct if every run confirms the assumption. So in the default guard case, when G.ImZero is set, I load the first eight bytes of Im at its offset in a TConstant probe, test them and jump to Decline on nonzero. Then I do the same with a 16-bit load of the last two bytes.

Comparing the bytes, rather than comparing values as floats, matters. -0 compares equal to +0 but flips the sign in later arithmetic, and a pattern such as exponent zero with mantissa 1 is a subnormal that is not zero at all. Checking the mantissa and the sign/exponent word separately catches both. Tests should write 0.5, -0.0 and that low-bit pattern into pi's Im after translation and expect the same result in both modes.